After Replace in Files rewrites a file that is also open in an editor window, the window keeps showing the old text. The user sees nothing to warn them and could later save over the new contents. Open documents that were changed should be reloaded, and the status bar should say which ones. A document the user starts editing while the run is still going should be left untouched and reported as not changed.

Today btnReplaceClick runs replaceInFiles, fills the count column, adds up totals and problems, shows the report and then sets the status to "Ready ...". It never tells any open window that its file changed on disk. Each row whose count is above zero has been written by the time replaceInFiles returns, so I can give that row's out[r].path to a reload_ callback at that point. The callback returns whether a window actually held the file, and I keep the list name of each one it reloaded. The status then depends on how many there were. With none it stays "Ready ...". With one it names the file, and with more it gives the count of open documents. A plain "Ready ..." would hide the fact that the editor's contents were just replaced. The reload_ && check keeps the dialog working when nobody has hooked up a reload.

There is a second gap underneath. The open-with-unsaved-changes test runs when a file is staged, but the batch only commits later. The user can start editing a staged file in between and the write would still go through. So the commit step asks again. Batch::commit takes a keep predicate, and for a rejected entry it deletes the temporary and reports ECANCELED. replaceInFiles turns that into the same "open with unsaved changes" problem, so the dialog lists it under "Not changed". The test should pin this down with a file for which the check first says clean and then modified. That file should get count -1, keep its original text, have no .bak, and carry that problem text.